The step type for a mixed set is just called `Passo`. That generic name says nothing about its purpose and could easily collide with, or be confused for, other step-like types. It should be renamed to something that plainly marks it as a mixed-set step, and every use should be updated.

`Passo` describes one step of a mixed set: a slot range `primo` to `ultimo` plus a `Tipo`. `Miste` stores up to 8 of them in `passi` and exposes the first `quanti` through `usati()`. Nothing else about it is specific. Yet the name reads as a general "step" in code that also deals with `Ricetta`, `Lista` and `Fascia`, so the intent is hidden, and a future general step type would clash with it. I want `PassoMisto`, which ties the type to `Miste` by name. I prefer a plain rename over nesting the struct inside `Miste`, because callers already spell the type directly and a nested name would make every loop longer.

The rename leaves fields, layout and behaviour unchanged. Every spelling has to move with it: the array and span in `Miste`, the `misteComplete` check, and the loops over `usati()` in `tipoDelPosto`, `tipiDeiPosti` and `smistaEsito`. I still need to search for any other use of `Passo`. No new test is needed. A clean build, with the `misteComplete` constexpr check still passing, confirms the rename.